Every read that the output relay pushes through the masking filter now allocates. That means a fresh output string for each pass and release, plus a new held-back buffer every time the filter keeps a tail. With 1 MiB reads this is a lot of allocation churn on the hot path. The relay should mask and forward output with no per-read allocation, and the output must stay byte-for-byte the same.

Today OutputMask::Pass and Release return a new std::string built by take. That string reserves cut bytes and appends the unmasked stretches and the concealment marker. take then builds a new Secret from text.substr(cut) and move-assigns it into held_, so each read costs at least one output allocation and one held-buffer allocation. I will change the StreamFilter interface so that Pass and Release append into a caller-supplied string. The relay keeps one scratch string, reserved at buf.size() plus a quarter so that markers fit. It clears the scratch before each call and sends it. For the held tail, I memmove the bytes from cut to the front of held_'s own storage and Resize it to the leftover length. The room stays inside the Secret, which is wiped when the filter goes, so no secret-bearing copy appears elsewhere. The overlap with memmove is intended, since source and destination can overlap.

Because out is now appended to and never replaced, callers have to empty it themselves. The relay's new release helper and pump both do this. The tests' through helper simply accumulates across calls, which must give the same result as concatenating the old return values. The stepwise test should check each Pass and the Release output separately, including the case where the whole of "s3cr3t" is held and then released.